The surround walk tests repeat themselves. TruSurroundPage and CircleSurroundPage each carry the same block of setup. It hooks up the sound double, registers the surround effects, allows surround for a speaker type and marks the extras pages as allowed overlaps. Then it starts the player and waits for the main window. EffectMark and FilterPages also each keep their own copy of the loop that waits up to 8 seconds for the effect's property page to show. I want each of these written once and shared, so that later fixes or more surround tests don't drift apart. The tests must behave exactly as they do now.

Today TruSurroundPage and CircleSurroundPage open with nearly identical lines. Each calls sound.Use() and sound.RegisterSurroundEffects(), then AllowSurround with a speaker type (1 for TruSurround, 6 for CircleSurround). Each pushes the same eight page titles into Walk.OverlapsAllowed, from "Equalizer" through "Media Info". Each then starts Player, assigns Walk.Main from WaitForMainWindow, asserts it is not null, and sets Walk.Clips to the one clip. The speaker type is the only difference. Separately, EffectMark and FilterPages both wait for the property page the same way. They run a PumpUntil for up to 8000 ms, scanning w.Player.Windows() for a visible window that has a "Static" child reading "Walk effect page", and keep the frame they find.

The need is plain duplication. The overlap list in particular is something a new extras page would force me to edit in two places. I'll lift both pieces into free helpers next to the code that uses them. The frame search becomes a function that takes the TWalk and returns the HWND, or null after 8 s. Each caller then holds a const HWND, and everything after that stays the same. The Expect on frame together with PagesShown, the screenshot, and the Cancel press with its 5000 ms wait for the window to close are all untouched. Note that the loop keeps the last match in the window list, not the first. Moving it as-is keeps that.

The startup helper takes the walk, the sound double, the speaker type and the clip path. I considered a member of the PlayerWalk fixture, since the tests use Player and Walk directly. But the rest of this area is written as free functions, like EffectMark, FilterPages and AllowSurround. The helper can reach the player through walk.Player, which the effect code already does, so a free function fits better. This assumes walk.Player is the same object the tests call Player. It probably is, given how EffectMark uses w.Player, but it needs a check.

The awkward part is the fatal assertion. ASSERT_NE inside a helper only returns from that helper, and it has to be a void function for gtest to allow it. If the main window never appears, the test would carry on without it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assert did. The failure message "the main window" stays with the assert inside the helper.

Order matters for the setup. The double has to be in use, the effects registered and the registry settings written before Player.Start(), so the player sees them when it starts. The overlap list must also be filled before any walk rows run. The helper keeps that order: sound, registry, overlaps, start, main window, clips. The sound double stays owned by the test, and the helper takes it by non-const reference because Use and RegisterSurroundEffects probably change its state.

No new test is needed, because the existing walks cover this. Both surround page tests should still reach their pages with the same rows. The effect mark and filter page rows should still find and cancel the property page. A missing main window should still end the test at once, not fail later on a null Walk.Main.